The messages from loading a day of call data are all hard-coded English. That covers the load summary counts, the "no call data" and "no port usage" notices, the note about rows left out, the empty port name warning, the "no source open" and read/write failure errors, and the progress caption. Translators cannot reach any of them. The rest of the program is being made translatable, and these strings should come under the same scheme. They should be whole sentences with placeholders, so a translator can reorder words and the English output stays exactly as it is now.

Today every user-visible string in this loading code is a QStringLiteral. Several are glued together from pieces with +. loadSummaryText concatenates "Inbound Calls=" with the count, then ", MWI Dialouts=", and so on. noCallDataText and noPortUsageText append the day text to a fixed prefix. The write failure message appends appender->lastError() to a prefix. The setAsideText list is joined with ", " and " and ", and the closing sentence is simply appended. None of this can be picked up by a translation tool. Even if it could, fragments like " and " or a prefix ending in "for " lock the English word order into every language.

The plan is to route each string through QCoreApplication::translate with a single context, "CallDataLoad". I am not using tr() because these are free functions, not QObject members. Each concatenation becomes one whole sentence with %1..%n placeholders, filled with arg(). That way the translator sees the full sentence and can move the day or the error text wherever the grammar needs it. Where a placeholder is not obvious I add a //: comment for translators. In the summary, for example, each %n carries its own leading blank when not negative, because the n lambda still adds it. Keeping that lambda means the English output is byte-identical: "Inbound Calls= 5" keeps its space, and negatives stay without one.

The list in setAsideText needs care. A plain join of the middle items with ", " hides the separator from translators. I will take the first part and fold the rest in one at a time with a translatable "%1, %2". Then I join the last item with "%1 and %2" and wrap the result in the closing sentence "%1; these were left out...". With a single part, the parts list is empty after takeLast, so only the closing sentence applies, as before. With two parts, the loop body never runs and only "and" joins them. The multi-arg arg(head, part) form matters here. Substituted text that itself contains "%1" must not be re-scanned, and the counts inside the parts are already filled in by then.

The read failure message already used placeholders, so I only wrap the main sentence and the two hints about the backup and the server. The outer arg still takes them as its %3. The error from BackupCallReader arrives in cause. That reader builds its own "reading the port activity: %1" text, which should become translatable in its own context, so the whole chain is covered. The "Error 457" style message in the port dictionary code gets the same treatment elsewhere. noPortUsageText keeps its embedded "\r\n" inside the source string, which lupdate handles fine. The translated text then needs <QCoreApplication> included here.

Lines I leave alone: skippedRowsText, and the `n` lambda's formatting. dayText stays untranslated in this pass. Its date formatting probably depends on locale elsewhere and still needs a look.

A test should pin the English output exactly, with no translator installed. That means the summary spacing for positive and negative counts, and the one-, two- and four-item set-aside lists with their commas and "and". It also means the no-port-usage text with its CRLF, and the write-failure message with the appended database error. Any existing tests that compare these strings should keep passing unchanged, which is the real check that no wording drifted.